The network model now needs to look up, off the main thread, which process owns each tunnel. The public-address lookup already runs its own background thread by hand. That thread handling should be shared rather than rewritten in a second place, so both background tasks start, are waited on and are torn down the same way.

Today NetworkPublicAddressLookup keeps a raw std::thread. Its finish() checks joinable(), cancels the Cancellation and joins. Both the destructor and lookup() call finish(), and lookup() then assigns a fresh thread. The model's new tunnel-owner scan needs the same pattern: start work off the main thread, know whether it is still running, and wait for it before reuse or destruction. Rather than copy the joinable/join logic, I am switching the lookup to the BackgroundJob type the model uses for ownerScan_. I call start(), running() and wait() on it, and drop the <thread> include. Since the method now cancels and then waits, I am renaming finish() to cancel().

Member order matters here. The job's thread uses client_ and the cancellation pointer. BackgroundJob therefore has to be the last member, so it is destroyed first, before the members its thread still touches. I note that in a comment. Cancelling must still happen only while a job is running. A test should check that destroying the lookup mid-request cancels the request and waits for it, and that a second lookup reaps the first thread.